Today, `vornik-cli list` and `vornik-cli resave` decode every PNG image in an icon or cursor file, even though they only need the sizes or want to copy the streams back unchanged. That work is wasted. A file whose PNG images together decode past the memory budget is refused outright, even for a plain listing. Listing, and resaving to any storage other than Bmp, should work on such files without decoding the pixels.

In the CLI file, `listIcon` and `ResaveDocument` both call `TIconCurEX::LoadFromFile(path)`. That decodes every PNG image, and for a file above kCheckHeadersFirstAbove it applies the decoded-bytes budget to the headers before reading the rest. Listing only needs the width, height and bit depth. A resave keeps the PNG streams unless the target storage is Bmp. So in both cases the decoding is unnecessary, and it is the reason PNG icons that decode past the budget get refused.

The model side is getting a `pngPixels` parameter on `LoadFromFile`. When it is false, each PNG entry holds only its header (sides from IHDR, 32 bits) plus its stream, with no rows. The saver refuses such an entry unless it is stored as PNG. So my change is small: `listIcon` passes false, and `ResaveDocument` passes `storage == EntryStorage::Bmp`. Bitmap output needs decoded pixels; every other storage writes the streams back as they came in.

Tests should check that an over-budget file still loads header-only, that it writes back byte for byte, and that saving it as Bmp throws.